When a lesson opens the pages it works on, each of those pages takes the keyboard, so the student has to click back into the lesson before typing again. The lesson should be able to bring up another page beside it while the keyboard stays with the lesson, and on X too, where a new window grabs the keyboard late. A separate problem: once a long job holds the other pages and then lets them go, those pages have lost their keyboard focus. A keyboard user then finds no focused control. Both problems break keyboard-only use.

Today open() goes through activate(), which shows and raises the page and marks it as focusPending, so the new page becomes the active one. I want a variant for a lesson to use, openBeside(). It sets a keepKeyboard flag around an ordinary open(), and activate() branches on that flag when another page is already active. Reactivating the old page afterwards is not enough. On X the window manager gives the keyboard to the new window once it is mapped, which can happen after the old page has taken it back. So the page has to be shown with Qt::WA_ShowWithoutActivating from the start. I set that attribute only around show() and raise() and clear it afterwards, so a later ordinary open() still activates the page. The page still needs activationStep() so it loads and is brought up to date, except while pages are held.

For holds, holdPagesFor() disables every other page, and releasePages() re-enables them. Disabling moves focus off the page's controls, and enabling does not bring it back. I will record each held page's focusWidget() in a small struct next to the page pointer, and restore it on release. The restore happens only if the page has no focus widget of its own by then, and only if the saved widget still exists, is visible and is enabled. Both are QPointers, so a page or control deleted during the hold is skipped.

The tests should cover these points. A page opened beside is visible and activated exactly once, and activePage() stays the first page. Its window carries the show-without-activating property, and the active window returns to the first page. A later ordinary open() makes the second page active. For the hold, the focused button comes back after release.